The Options dialog's change check, which enables Apply and decides whether anything needs saving, reports changes where nothing really changed. A default time stored as text such as "14:05" does not match the same time held as a date. A Boolean stored as 1 does not match true or -1. Time spans differ by floating-point noise below a second. A missed-jobs limit counts as edited even when the save would never write it. The check should compare values as values and flag only what the save would actually write, so that Apply and the save agree.

Right now the change check in kChangeOrder compares in two crude ways. ElementDiffers takes the edited and stored option-array elements and uses kw::Equal, with one exception: two Empty or Null elements of the same type count as equal. FieldDiffers compares record members with plain !=. SamePriority compares EventDelay and UseQOS exactly, and SameProfile compares Passive exactly. The save side has its own rules. It has a separate FieldValuesDiffer, an applies test for each saved item, and an inline step that writes an empty limited missed-jobs mode as "do not run". The two sides disagree, so Apply can report a change that the save then skips, or that is not a change at all.

I don't want to patch each case into FieldDiffers, because that would copy the save's rules a second time and let them drift apart again. For every control item, the check should ask the save directly. I'll add SaveWritesItem(item, edited, stored). It first evaluates applies on the edited record, then uses the item's own differs if it has one. Otherwise it compares the field's written value against the stored one through SameFieldValue. That function takes over FieldValuesDiffer's job: strings are compared exactly, case included, and Boolean and FlagBit fields are compared through toBool. WrittenValue maps RunMissedJobs and RunMissedJobsMax to 0 when the limited mode (2) has a limit of 0 or less. The inline turn-off in the save becomes TurnOffEmptyMissedJobsLimit. SaveControlItems computes its writes array through SaveWritesItem before that turn-off runs, because otherwise applies would see the mode as already off.

In the order table, the entries become Item(name, savedField), and ItemDiffers looks up the SavedItem by fieldName. Flags is the odd one: the check names the whole flag word, but the save writes only the "AlertOnMissed" bit, so that entry maps to it. A saved field name with no match is a programming error, and I'll raise InvalidProcedureCall rather than return false quietly. For this, the ChangeCheck signature has to change: differs now also receives the check itself, and the struct carries savedField. The header and every checker have to change with it.

Elements need their own value comparison, SameElementValue(index, a, b). The default-time element goes through DefaultTimeOfDay and is compared to the second. That should let "14:05", "14.05" and "2:05:00 PM" all match a date value, and it probably also makes a date on another day match, if DefaultTimeOfDay keeps only the time of day. Every other element is compared by the type the catalogue declares for its slot, using afterReset's type and falling back to initial's when that one is Empty. A declared Boolean compares by toBool, a String by type plus text, and anything else by toDouble, so Integer 2 equals Long 2. If a conversion throws kw::AutomationError, for example a text where a number belongs, the element counts as the same only when the type matches and kw::Equal holds. OpenTraceWhenChanged and WriteShowProgress in the save code should use SameElementValue too, so they stay consistent with the check.

SameSeconds rounds days times 86400 with llround and compares the results. For non-finite values it falls back to an exact comparison, because llround on them is undefined. Priority EventDelay uses SameSeconds. UseQOS and Passive use SameFlag, which treats any nonzero value as true and so equates -1 with 1.

For the tests, the existing first-difference test for RunMissedJobsMax now has to put both records in the limited mode, since the limit is written only in that mode. New cases should pin down the time-text forms against a date, a minute later and a second later both counting as different, Boolean 1 against true and 0 against true, and Long against Integer trace levels. Because the time-text parsing depends on locale, the test should set the user locale to en_US first.